The test allocator that makes large allocations fail reaches its nothrow operator new forms by throwing std::bad_alloc and catching it again. The array form also just forwards to the scalar form. The nothrow path should report failure directly, without going through an exception, and both nothrow forms should behave the same. Failures must still be counted and small allocations must still succeed.

Right now the throwing Allocate does everything. It compares size with smallestFailing, bumps failures, and throws std::bad_alloc when the limit is reached. Otherwise it calls malloc (with 1 for a zero size) and throws again if malloc returns null. The nothrow operator new wraps Allocate in try/catch and turns the exception into nullptr, and the nothrow array new calls the nothrow scalar new. So every expected failure on the nothrow path raises and unwinds an exception inside a noexcept function just to return null. That is roundabout, and it ties the nothrow forms to exception machinery they should not need.

I'll move the decision into one noexcept helper. It returns the malloc block when size is below smallestFailing. Otherwise it counts a failure and returns nullptr. Allocate then throws only when the helper gives null, and both nothrow forms call the helper directly. The behaviour stays the same: a refused size counts exactly once on either path, a null from malloc throws or returns null without counting, and a zero size still gets a one-byte block. A test should check that a nothrow new at or above the limit yields nullptr and raises Failures() by one, that the throwing form still throws, and that smaller requests succeed. I'll also tighten the header comment.